Another run decides whether a run has ended by looking at that run's lock file in the "Forms" folder, and that look is not reliable. A run that starts up can have its lock file removed by another run that happens to look at that moment. Two runs that look at the same time can also mistake each other for the owner. Code outside this file needs to ask whether a given run has ended, so that queued invoices and the stock can be settled after a crash or kill. That answer has to be right every time, because it decides whether an invoice's effects are applied once.

Today `session()` opens ".session-<pid>-<ms>.lock" in the Forms folder under its final name and only then takes `LOCK_EX | LOCK_NB` on it. It ignores whether that lock succeeds. `sessionAlive` opens the named file and tries `LOCK_EX | LOCK_NB`. It treats EWOULDBLOCK as "held" and otherwise unlinks the file as left over from a stopped run. This leaves two windows. First, between the owner's open and its flock, a checker can find the file unlocked and delete it, and the owner then holds a lock on a nameless file. Second, a checker's own brief exclusive lock makes a second checker see EWOULDBLOCK and call a dead run alive. That brief lock can also make the owner's non-blocking flock fail, which today goes unnoticed.

I fix both ends. On the owner's side, I create the file under a name no checker looks at (".new" in front of the id), truncate it, take the exclusive lock, and only then `rename` it to its real name. A file under the session name is then locked from the moment it exists. If the flock or the rename fails, I unlink the unnamed file. In that case no file carries the session name, so checkers find nothing to open and treat the run as ended, much as they could already remove an unlocked file before. On the checker's side, I switch to `LOCK_SH | LOCK_NB`. Shared locks don't conflict with each other but do conflict with the owner's exclusive lock, so concurrent checkers no longer block one another. Renaming is simpler than a second handshake file, and it fits the lock-by-flock scheme the code already uses.

Other code needs this answer, so I move `formsFolder()` out of the anonymous namespace and declare it in the header. I also add `runEnded(id)`, which is just `!sessionAlive(id, formsFolder())`. Its callers (probably the sale and invoice start-up path) still need a look.

A test should check these things. A live session, checked by several runs at once, reports alive and keeps its file. After its process is killed, the same session reports ended and its file goes away. A checker never finds a session file unlocked while its owner is still starting.